Drawing a picture onto a background composites every pixel through the alpha blend, even though most pictures have no transparency at all. That blending is wasted work on opaque rows. Opaque pictures should draw faster, and any translucent pixels must still blend exactly as they do today.

Right now `copyOver` runs every source row through `std::transform` and calls `over(c, background)` on each pixel. That is correct, but for a fully opaque pixel `over` can only return the pixel itself, so the blend buys nothing. I want to check each row first. If every pixel has alpha 0xFF, which I test as `c >= 0xFF000000u`, I copy the row straight with `std::copy_n`. Otherwise I keep the existing transform. I decide per row rather than per image because then a picture with only a few transparent areas still gets the fast path on its other rows, and the extra `all_of` pass costs little next to the blend.

The shortcut only helps if opaque pictures actually arrive with alpha 0xFF. So the decoder's 32-bit BMP case, where the unused fourth byte becomes alpha, should force opacity inside `toImage` through an `opaque` flag, rather than in a separate pass over the pixels afterwards. Tests should check that an opaque row comes out byte-identical to its source, and that a row with a single translucent pixel still blends every pixel against `background`.